Two statements in the form code no longer match the project's formatter. One is the skill-cost loading call, and the other is the item-panel initializer in fillPanel. Running the formatter rewrites them, which creates noise in unrelated work and makes formatting checks fail. The file should be left as the formatter would produce it, with behaviour unchanged.

In LoadSkillCosts, the call to wed::LoadSkillCosts lines its arguments up under the opening parenthesis. The headerOf argument is then split again across two lines. In fillPanel, the ItemPanel brace initializer packs its five members onto two lines. The formatter wants something else. The call should break right after its opening parenthesis, with the items, the header lookup and skillCosts_ each on its own indented line, and the header lookup fits on one line. An initializer that does not fit on one line should have one member per line. I am applying exactly the formatter's output rather than picking a style by hand, so the next formatting run leaves the file alone.

Nothing should change semantically. The arguments keep their order, and the header lookup still uses CategoryId::Implant, kSkillCostId and occurrence 1. The panel is still built from the item, the header, the header's line start or -1 when the header is negative, the record's fields, and an empty texts list. The comment saying gateOpen_ is cleared first stays accurate. No new test is needed. The existing tests should pass untouched, and a formatter check on this file should report no differences.